Widgets, items and interfaces are torn down by plain deletion, and every caller has to take a separate life watch to learn whether an object survived. The aim is for such objects to be retired rather than deleted, and queried through an ordinary weak reference. Script handlers must still be able to end parts of the tree safely, and the tests must keep checking that nothing is left behind after teardown.

Today the sprite panel test takes a CLifeWatch from panel.Zone(1)->Watch(), destroys the panel, then asserts !left.Alive() to show the zone was deleted exactly once. Containers delete their children in the destructor. Interfaces take watches before each script handler and check them afterwards. With objects now ended through Retire, and weak references available, the Watch/Alive pair no longer fits. The life_token header is being replaced by retire.h throughout.

In this test I hold a CWeak<CWidget> built straight from the zone pointer and check it as a bool after Destroy. That matches how the menu and interface tests are being changed, rather than keeping a watch API just for tests. The test must still show that the zone is gone after Destroy, in either deletion order, and that every Zone(i) for i from 0 to 3 comes back as nullptr. The leak side is covered because the weak reference would still hold a zone that was never ended.